In the supplier settings window, an edit that cannot be stored leaves the list and the editors out of step. Typing a character that code page 1250 lacks and then clicking another supplier in the list brings up an error. The editors still hold the unsaved supplier, but the list can show the clicked row instead. Pressing "−" and answering "Da" must delete the supplier the list shows selected, not some other one. After a refused edit, the list should stay on the row being edited, with that row selected, and delete should remove exactly that supplier.

When the user clicks another row in the grid, the view moves its current index and selection first. Then the data set tries to post the pending edit. Here the post fails because the text holds a character code page 1250 cannot encode, and the error box appears only after the click has been handled. The data set stays on the first row and the editors still show "Prvi" with the extra character. The view, though, probably keeps the clicked row as current and selected. The user then sees one supplier highlighted while the record the navigator acts on is another, and "−" is ambiguous in a way that loses data.

The fix I want is for the grid to follow the data set's row, not its own click. When the move is refused, the current index and the selection snap back to the data set's row. I prefer this over letting the click stand and moving the data set after the fact, because the data set is the only thing that knows whether leaving the row succeeded. Coarse resets are also part of the problem: a reset wipes the selection. So the data set should report inserted and removed rows, and a re-read row should come through as one changed row. That way the grid keeps its place. Those data set tests need updating alongside this one.

The window test should pin down several things. Exactly one message box appears. The current row and the single selected row are both 0, and the editor keeps the unsaved text. Then delete, answered with Yes, must ask "Ali želite zbrisati zapis?" and remove supplier 1 from the table while supplier 2 stays. The list must end with one row, "Drugi", and the editor must show "Drugi". That last check shows the editors move on to the remaining supplier.